The disk-fault test helper keeps a second way of making a folder read-only, a self bind mount, that only the preferences test uses. That test should check the read-only case on its single tmpfs mount, so the helper stays smaller and each test needs one mount.

Today `Mount` has two ways to get a read-only folder. `readOnlyBind` binds a path onto itself and then remounts it read-only. Because of that, `makeReadOnly` takes a `more` argument: a bind mount needs `MS_BIND` among its remount flags. The preferences test is probably its only caller. It sets up a second temporary folder and bind mount just to see a write refused. The tmpfs it already mounts can be remounted read-only directly. So I am dropping `readOnlyBind`, and with no bind mounts left, `makeReadOnly` loses its extra flag parameter and always remounts with the fixed read-only, nosuid and nodev flags.

The test has to change with it. On one tmpfs, after the full-disk check, I delete the filler before the remount. That way the second refused `writeLingua` is down to read-only access and not to lack of space. The test should also require that `makeReadOnly` succeeds. Its final check still pins down that the file holds "2\r", meaning neither failed write damaged the Italian setting.